A shadow volume attached to a mesh node that has been moved or scaled gives the wrong result. The light is not brought into the mesh's own space, so the volume is built and range-tested against the wrong light position. The volume must be built as the mesh sees the light, and drawn where the parent sits, so shadows stay right for transformed nodes.

The volume's vertices live in the mesh's local space, and render draws them with the parent's absolute transformation as the world matrix. So the light's world position has to go through the inverse of that transformation, scale included, before it is used for the range test or for extrusion. If only the translation is undone, or nothing is, both the "is this light close enough" decision and the extrusion direction come out wrong once the parent is moved or scaled. I will take the light through the full inverse of node->getAbsoluteTransformation() in updateShadowVolumes and keep render setting ETS_WORLD once, to that same matrix.

The test has to tell a translation-only fix apart from a correct one. I place the parent at (100, 0, 0) with scale 2 and the light at (100, 0, 5) with radius 3. In world terms the light is 5 away, but in mesh space it sits at (0, 0, 2.5), within range, so exactly one volume should be used. Its first vertex is the mesh point (0, 0, 0), and the extruded vertex lies away from the light, at (0, 0, -25). Render should make a single ETS_WORLD call whose matrix equals the parent's absolute transformation, with translation (100, 0, 0).